A plug-in that sends the same log message every cycle fills the host log with identical info lines, and real events get buried. The first occurrence should still show at the normal level. Consecutive repeats should only appear when running verbose (-v).

Right now BenchEvents::OnLog counts the message under the mutex, emits a "log" event with the text and data_id, and writes every message to HostLog() at info. A plug-in that reports the same text each poll cycle therefore writes one info line per cycle. I want to keep the previous message text in a new last_log_ member next to the other state in BenchEvents. Inside the existing lock_guard I compare the incoming text with it and then store the new text, so concurrent callers see a consistent comparison. After that I pick spdlog::level::debug for a repeat and info otherwise, and call HostLog().log with that level.

The emitted event, the log_messages counter and line_->PluginLog still run for every message. Only the host log gets quieter. The check covers consecutive repeats only, so alternating messages still log at info. The comparison is on text alone and ignores data_id. The first message matches only when its text is empty, because last_log_ starts empty. A test should feed the same text twice and expect one info line, with the second line appearing only at verbose level.